The language server counts every position's character in Unicode scalar values. That covers diagnostic ranges, the position index, and everything built on it. Clients that do not agree to another encoding count UTF-16 code units, which is the protocol's default. On any line with a character outside the Basic Multilingual Plane, for example an emoji or a mathematical letter, squiggles, hovers and word lookups land one column off for each such character. Analyses should count positions in whatever encoding the session agreed at initialize, so ranges line up for UTF-16 clients too. UTF-32 sessions should keep behaving as they do today.

Today `analyze_text` turns lexer and parser errors into diagnostics through `error_diagnostics`, which calls `span_to_line_col(lines, start, end)`. It then builds the `PositionIndex` with `build_position_index(lines, file.all_token_spans())`, and the stored `DocumentText` keeps that index. All of these count characters as scalar values. The position layer is gaining a `PositionEncoding` (Utf16 or Utf32), and `position_of`, `span_to_line_col` and `build_position_index` now take one. So this file has to supply an encoding at each call. The real question is where that encoding comes from.

The session agrees on it once at initialize, and the `Analyzer` now carries `position_encoding`, defaulting to Utf32. I could have `analyze_text` read it from a global, or pass the whole `Analyzer` in. However, `analyze_file_apart` is documented to touch nothing shared so it can run on any thread. Handing it the analyzer would break that promise. Passing the plain enum value keeps it a pure function of its inputs: the caller, `analyze_file`, reads `analyzer.position_encoding` on its own thread and passes it along. I'm threading the same parameter through `analyze_text` and `error_diagnostics`. `analyzer_parse` reads the encoding from the analyzer it already holds. `analyze_file_apart`'s declaration and comment change to match.

The encoding has to be the same one across an analysis. The diagnostics and the position index must agree, or a diagnostic's range and a hover at the same spot would disagree. Since the index also records its encoding, later lookups through the stored `DocumentText` follow whatever it was built with. I'm leaving the existing `range.end < range.start` guard in `error_diagnostics` untouched. The tricky spots live in the position layer: a four-byte character counts two UTF-16 units, and an offset landing inside one counts as its start. This file only has to forward the value faithfully.

Other callers of `analyze_file_apart` probably exist, perhaps a background workspace scan. Each needs to read the encoding on the owning thread before dispatching. They also need a look to confirm none still compiles against a default. The semantic-token, document-link and import-opener code that used byte columns as characters is moving to `byte_column_unit`. That work sits outside this file, but it should be checked in the same pass. The claim that initialize sets the encoding before anything is analysed also needs verifying. A document parsed before initialize would otherwise quietly use Utf32.

The position layer's own tests already cover UTF-16 against scalar values for three- and four-byte characters and for offsets inside a character. At this level, a test should pin down that an analyzer set to Utf16 produces a parse diagnostic after a non-BMP character with its column shifted by one extra unit per such character. The same text under Utf32 should give the unchanged column. A second case should run `analyze_file_apart` with an explicit Utf16 and check the stored positions match.